Answering a symbol's quote items is slower than it should be on the replay's hot path. Every answer re-applies the symbol's display decimals to each value it returns, even though the decimals change rarely while answers come at every trade. Prices should already hold the symbol's decimals when they are stored or when the decimals are given. An answer should then only copy values out, and what it returns must stay exactly the same.

Today CItemValues::Answer takes a decimals argument. After copying each held value, or a None placeholder, into the answer, it calls SetDecimals on it whenever decimals >= 0. That is a per-item write on every answer for a setting that only changes when the store is told new decimals. I want the held values to carry the decimals already. Set gains an optional decimals (default -1, meaning keep what the value was stored with) and applies it to the stored copy. A new SetDecimals walks m_values and re-stamps every held value. Answer drops its decimals parameter and just memcpy's held values out, writing None for an item the symbol lacks.

Set also copies with memcpy instead of assignment, matching how Answer copies. Edge cases matter here. With decimals re-applied eagerly, None placeholders are no longer stamped, so I need to check that SetDecimals on a None or non-price value does nothing. Otherwise an answer's bytes could differ from the old path. Held values that are still unset get stamped by SetDecimals too, so that also needs a look. The caller in the quote store must pass the symbol's decimals to Set and call SetDecimals when they change. A test should interleave writes, decimal changes, new symbols and resets, and compare every answer byte for byte against a plain map shown with the last decimals given.